An interrupting signal (SIGINT, SIGTERM, SIGHUP) can land between creating a temporary or backup file and registering it, or between a rename or unlink and forgetting the registration. Then a file is left behind, or the handler removes a name that now belongs to someone else. Cleanup on interrupt should never leave stray files or remove the wrong one.

Today AtomicFile::Open calls mkstemp and only then RegisterTemporaryFile, so a signal in that gap leaves an unregistered file on disk. Rename, Restore, Drop and ForgetTemporary do it the other way round: they unregister first and then rename or unlink, so a signal in that gap also leaks the file. In each case I reorder the steps so the slot is forgotten only after the name is gone. A handler that fires in between then just removes a name that no longer exists, which does no harm. Create-and-register cannot be reordered, so the header gets an RAII guard that blocks the three signals with pthread_sigmask and restores the saved mask afterwards. The saved mask is kept as raw bytes so the header need not include signal.h, and a static_assert in the source checks that sigset_t fits. KeepPrevious holds the guard for its whole placeholder-and-link loop.

Blocking works only on the calling thread. If the pipeline's reader thread is left unblocked, the process signal could be delivered there while the main thread sits inside its held section. RunChunkPipeline therefore creates the reader with the signals held, so the new thread inherits the mask, and restores the caller's mask right after. Tests should check that after an interrupt during Open or Rename no temporary file remains and the target is intact. They should also check that the guard leaves the thread's original mask in place when it ends.